The scripted extension used by the tests records every call in one catch-all record with a field for every argument of every operation. Callers pick calls by a string name such as "addEntry" or "modifyEntry". If the name is mistyped, the result is an empty list and nothing fails. A test can read a field the operation never received, such as flags on a deleteEntry or mods on a search, and it silently gets a default value. I want each operation's calls to hold only that operation's arguments. Asking for calls, counts or queued results of an operation should be checked by the compiler, so these mistakes cannot compile.

Today every operation pushes a `Call` into one log. `op` is a string naming the operation, and the rest is a union-by-convention of fields. `dn` doubles as the search text. `flags` means search flags for a search, the modify op for modifyOne, and setOption flags for setOption. `result` serves both search and freeResult. `callsTo(op)` filters the log by string. `queueResult(op, status)` keys a `std::map<std::string, ...>` by string, and `nextResult("close")` pops from it. Nothing ties those strings together. A test that queues a result for "modifyone" never sees it used. A test that reads `call.attributes` on an addEntry just sees nullopt. The mod copy also has a wrong shape. An ldmod carries exactly one attribute, yet `LdModCopy` holds a vector of them plus an `attsNull` flag that only makes sense for the ldmodp lists.

The fix is one struct per operation, and `Call` becomes a `std::variant` of them. Operations on a single entry share `EntryCall` (dn, dnLength, status), which carries across the rename of `length` to `dnLength`. AddEntry, compare, delete, modifyEntry, modifyEntryLists and modifyOne derive from it. Search gets its own record with `text` rather than `dn`, because it may be a filter. It keeps `inBatch`. The batch as a whole gets its own record too. `LdModCopy` shrinks to an op and one optional attribute, and a separate `LdModListCopy` keeps `attsNull` and a plain vector up to the first null slot.

The lookups become templates: `calls<T>()` filters with `std::get_if`, and `count<T>()` uses `holds_alternative`. `log()` still gives the whole ordered sequence, so tests that check interleaving keep working. Keying queued results by type is the subtle part. A type can't be a map key directly. I could use `std::type_index`, but the variant already numbers its alternatives, so `Call(std::in_place_type<T>).index()` works as a key. It needs T to be default-constructible, and every alternative is. The template forwards to a private non-template `queueResultOf(size_t, status)` so the map stays in the implementation. A concept `AnsweredFromQueue` limits `queueResult<T>` to close, the entry operations and setOption. That way nobody can queue an answer for search or freeResult, which never read the queue. The setOption note matters: while a batch is offered, setOption answers the batch query itself.

I considered keeping the string API alongside the new one, or adding an enum. An enum still leaves the catch-all fields readable. A parallel string API keeps the typo problem alive. The variant is the only option that removes wrong fields at compile time.

The implementation must change in step. `callOf` becomes `entryCall<T>` and `nextResult` becomes `nextResult<T>()`. The responder takes `const SearchCall&`. Each operation emplaces its own record, and the modify copies build the new mod shapes. The test helpers move over as well. `onlyCall(op)` becomes `onlyCall<T>()`, and `updateCalls` sums the counts of the five update types. Any existing test reading `mods[0].attributes.at(0)` has to read `attribute` now, and should assert it is present first.

Tests should pin down several things. Queued results are consumed per type and fall back to 0 once the queue is empty. `calls<T>()` preserves order and ignores other types. Search records keep text, length and selection. A mod copy reflects the attribute as received at call time. OpenConnection still records its parameters and texts. A failed close still leaves the connection live.